If an uninstall is cut short, for example by a crash, a killed process or a power loss partway through its commands, nothing ever finishes it. The application is left half-removed. Its uninstall entry and the administrators' log copy may point at a state that no longer exists. Running the uninstaller again does not reliably pick up where the interrupted run stopped. An interrupted uninstall should be finished by a later run, following the same log the first run followed. A user who answers No should leave it for another time.

Today UninstallFromScript does everything in one pass. It loads the log and, when elevated, looks for the administrators' copy through FindLogCopy into local copy, entryKey and view variables. If the copy differs, it follows the copy. Then it asks the user, calls Uninstall(folder, record, progress), removes the copy if its registry entry is gone, and opens the uninstall URL. Nothing about the run is written down anywhere. If the process dies inside Uninstall, the next invocation starts from a log that may no longer match the disk, and the run's knowledge of which copy and which entry it followed is lost.

The journal that installs now keep in a run folder is the natural place for this. The uninstall needs to record, before anything is removed, the log text it actually follows. That is the copy's text when the copy was followed instead of the file beside the program, so I track a separate followed string. The record also needs the copy path, entry key, registry view, whether the log was trusted, and the folder. I gather these into a run structure the caller can pass in. When no structure is passed, a local one is used and no journal is begun, so existing callers behave as before.

Rather than duplicating the ask-then-run tail, I split it into RunLoadedLog. UninstallFromScript finishes its checks, fills the run info, and calls it. A new FinishUninstall loads the saved log from the journal's folder, re-reads the install record, restores m_bLogTrusted from the run, and calls the same routine. It clears m_arrNotInCopy because the saved log is already the one that was followed. If the saved log is damaged, it logs the refusal and, when asking, shows IDS_UNINSTALL_DAMAGED with the saved path. A finishing run might happen in a context where opening a browser is unwelcome, so the URL step becomes conditional on an openUrl flag.

The journal must be begun only after the user says yes. Otherwise a cancelled prompt would leave a run to "finish". In the cancel branch, an uninstall that was taken over is released so a later run still finds it. The header's app name comes from the last segment of the entry key, falling back to the application name when the key has no backslash. If BeginUninstallRun itself throws, I report IDS_UNINSTALL_STOPPED, end the run and remove nothing. The copy removal afterwards reads strCopy, strEntryKey and ulView from the run instead of locals.

Installs touch this too. In AddUninstall, the old log copy read from the registry is noted to be dropped when the install commits, rather than left to a separate step. CreateLogCopyFolder receives the session's journal so a new copy folder is undone if the install is rolled back. That signature probably changes elsewhere, and RunJournal.h has to provide the run structure and the begin/end calls. Callers that own the run must end it once everything is done. That still needs a look where the uninstaller's entry point builds the run and where a leftover uninstall is detected.

Tests should pin down several behaviours. Answering No keeps the journal. When the copy differs, the saved text is the copy's and not the file beside the program. FinishUninstall follows the saved log and keeps the trusted flag. A damaged saved log is refused with the damaged message. The uninstall URL stays closed when openUrl is false. A failing begin removes nothing.